The fault-injection test for the database layer, EveryFailingSqliteCallGivesACleanStatus, currently does two jobs. It walks every failing SQLite call through a full TSV load of the "tb" table, and it also checks that queries, moves and single writes fail cleanly. Failing loads are the TSV tests' concern, so covering them here duplicates that work and ties the database test to the load format. The test should cover only a query, a move and a single write, with its comment saying so. Load-failure coverage stays with the TSV tests.

Right now the test builds a five-column-plus-text TSV file in home. It then calls XQFailNthCall(n) for n from 1 below 500 and runs XQLoadTsv on it. After each attempt it dumps the table, counts rows with CountTb and lines with CQTbEntry, and expects either all of it (3 entries, 5 lines, when the fault no longer fires) or nothing, with TransactionDepth back at 0. It finishes by requiring more than 10 failures. Only after all that does the second loop run, for n below 100, over queries, moves and single writes.

The all-or-nothing load guarantee belongs with the TSV tests. Keeping it here means two places assert the same thing, and this test breaks whenever the load format or its statement count shifts. I probably need to check that the TSV tests really do a fault-injection sweep over XQLoadTsv, including the nothing-stored and transaction-depth checks, before dropping this half. Otherwise coverage is lost. Once the file setup and first loop go, helpers such as the ofstream include or sstream may become unused here. That is worth a look but is harmless.

The remaining loop stays as it is. For each n it makes a CQTb on dbDatabase and injects the nth failure, and each failure must come back as a clean status. The comment gets rewritten to describe exactly that scope and to point load failures at the TSV tests. This fits a wider trim going on, like the ICD test dropping its version lookup, where each test keeps to one concern.